The panel tests spy on touches by overwriting the operating handler of a part type through `SetTouchHandler`. That replaces the real behaviour they are meant to check and ties each test to one type number. Tests need a way to see which part a touch reached while the real handling still runs.

Today the test fixture calls `panel.SetTouchHandler(1, ...)` with a lambda taking `Panel&` and a mutable `engine::DrawObject&`, and records `part.Name()` into `g_touched`. That works only because type 1's handler gets replaced. The panel is being reworked so that each part type's press handler runs through an operator on its own copy of the part's lines, and releases go to every type's release handler. Under that design a per-type function-pointer table that tests can overwrite no longer fits, and `SetTouchHandler` is going away from the panel header. So the tests should use an observer instead: `SetTouchObserver` takes a callable that gets a `const engine::DrawObject&` and, probably, does not change what the type's handler does.

I'll change both uses here: the fixture's SetUp, and the no-skin test that checks a touch at (10, 10) reaches nothing. The expectations stay as they are. The observer has to be called only when a part is actually hit, so the no-skin case should still leave `g_touched` empty. The monitor dialog test needs the same switch, and its explicit numeric-input handler install is dropped.